The quit-on-signal support keeps its state in hidden file-level globals: a watcher pointer and a "quit was requested" flag, both reached through free functions with no owner. Their lifetime is implicit, install and uninstall have to be paired by hand, and any code can ask whether a quit was requested without saying whose. I want the application to own this state directly, with its lifetime tied to the app object. Callers such as the start-up sequence should ask the app's own handle. The only global left should be the flag the signal handler itself sets.

Today installQuitSignals sets SIGTERM and SIGINT handlers with sigaction. Only when g_watcher is null does it do that and heap-allocate a SignalWatcher into that global. uninstallQuitSignals deletes it, and quitRequested returns the global g_quit, which Notify sets after it sees g_signalled. So three globals take part, but only g_signalled has to be global: onSignal can do nothing more than write a volatile sig_atomic_t. The quit flag is watcher state and belongs on the watcher, and the watcher belongs to whoever installed it.

I make the flag a public member, quit, of SignalWatcher, and have installQuitSignals return an owning handle to the new watcher. Destruction goes through destroySignalWatcher, so the handle's header can name the type without pulling in wx timer details. For the same reason SignalWatcher moves out of the anonymous namespace. endModal, onSignal and g_signalled stay inside it. quitRequested takes the handle and returns false for an empty one, so a query made before install or after reset does not crash. MainApp stores the handle in quitSignals. OnInit assigns it, OnExit calls reset() where it used to call uninstall, and the start-up stage lambda in runStartUp captures the app so it can ask quitRequested(app.quitSignals). The old "only once" guard goes away, and every call now builds a fresh watcher. OnInit is probably the only caller, but that still needs a check across the project.

A test should check that quitRequested is false on an empty handle and false on a fresh one. After g_signalled is raised and Notify runs with no modal dialogs open, it should be true and the onQuit callback should be queued. With a dialog open, Notify should end it and set g_signalled back to 1 so the next tick tries again. Resetting the handle should destroy the watcher cleanly.